The exchange-field tests hard-code "twenty": the count of distinct record fields, the out-of-range probe index 20, and a comment about "the same twenty names". If the set of exchange fields grows or shrinks, these tests break or mislead. They should follow the field count the code already defines.

The NamesNumbersAndRecordFields test gathers RecordField(r, n) for every n below kExchangeFieldCount into a set of QString pointers. It then checks that the set holds exactly 20 entries and that RecordField(r, 20) returns nullptr. Both numbers only restate kExchangeFieldCount, so the test is tied to today's size of the field table instead of to what it means to say: every exchange field maps to its own record field, and the first index past the end maps to none. The comment's "twenty names" has the same problem. The export definition dialog test compares lstAvailableFields->count() against a literal 20 as well, and that should use the constant too.

I compare the set size with std::ssize(fields) against kExchangeFieldCount. Using ssize gives a signed value, which matches the int constant without a cast or a u-suffixed literal. I probe at kExchangeFieldCount as the first out-of-range index. I drop "twenty" from the comment. The nullptr-absence check and the specific mappings for efTranslator and efDepartment stay as they are.